The standard error-box texts (message, title, continuation line) are copied at startup into the main form's shared state. Any box shown before that runs, or shown by code without the shared state, gets blank text. Every error box should show the fixed texts without that setup.

Today `Shared` carries `errMsg`, `errTitle` and `errCont` as strings. `frmRI3::Form_Load` fills them from the `errtext` constants, and every error box reads them back through `g`. That includes `msg::errBox`, `StageReport`, `LoadBoxes`, `BlockPainter`, the table helpers and the readme form's two "File not found" boxes. The texts never change, so holding them per window only adds a startup order dependency and forces `Shared` into functions that need nothing else from it. The readme form uses `g.errTitle` in `Form_Load`, which is fine only if the main form has already loaded.

I'll drop the three fields from `Shared` and the copying in `frmRI3::Form_Load`. Every caller then reads `errtext::msg`, `errtext::title` and `errtext::cont` directly. These are `const char*`, so concatenations need a `std::string(...)` wrapper, and the readme form needs `QString::fromUtf8`. The `g` parameter goes away from `errBox`, `showErrors` and `datPicture` (which takes `ProgramFiles`), and the `StageReport`/`LoadBoxes` constructors lose it too. Every call site has to follow, so I need to grep for all remaining uses. A test should check that an error box built without a loaded main form still carries the expected title and message.